The benchmark that drives the character editor still checks the chosen output format through the editor's set model. The format now belongs to the character document, so the option-click event should check it there and stop depending on the set model. That keeps the benchmark building and measuring the right thing.

At present the benchmark's file includes the set model header and its run function takes a `SetModel` reference from `editor.set()`. That reference is used only by the "option" event's check, which compares `set.chosenForm()` to Decimal or Hex depending on whether the index is even or odd. The document reference obtained from `editor.document()` is already in hand. The output format is probably now owned by `CharacterDocument` and exposed as `format()`, so the check should read `document.format()`. With that, both the set reference and the set model include become unnecessary.

The click side stays the same: `clickOption` still picks `*decimal` on even indices and `*hex` on odd ones, and the expected value follows the same parity. I still need to confirm that `format()` returns `OutputFormat` and that clicking the radio button updates the document before the check runs. Otherwise every option event would report a mismatch. If `editor.set()` or `chosenForm()` goes away elsewhere, this file has to stop referring to them, so I drop them here rather than keep a compatibility path.